Parsing raw tags makes fresh byte arrays for every file, among them the 36-character text of the audio header bits. On large scans this churns memory for no reason. Each thread should reuse that room from file to file, so a reader that packs each parsed track allocates nothing for these texts.

Today bitsTextUtf8 builds a new QByteArray(36, ' ') on every call. It writes eight '0'/'1' characters per byte and, through the ++out in the loop header, steps over the blank after each group. parseRawTags calls it once for each file that has a header, just as it builds the extension line and the ID3 fields fresh. I want an overload that writes into a caller's array. parseRawTags can then keep a thread_local buffer and assign it to raw.audioheader. The returning form stays as a thin wrapper, so its other callers behave as before. The declaration in the header needs the new overload too.

Reusing room has a catch. resize(36) does not blank the bytes, and a reused buffer still holds the last file's digits. So I can no longer count on prefilled blanks and must write the ' ' after each group explicitly, the trailing one included. That keeps the layout of four groups of eight, each followed by a blank. If the buffer is still shared with a track, resize detaches it, so the earlier track's text stays untouched.

Tests should pin down three things. The new form must give exactly the old 36 bytes for a known header. A second call into the same array must leave no stale characters. An array shared before the call must keep its old contents.